Every time a report is printed, its definition file is read and parsed from disk again, even when the file has not changed since the last print. Printing the same report over and over pays that cost each time. Reuse a definition that has already been read for as long as its file stays unchanged. Once the file is edited, the next print must pick up the new content. A file that has become unreadable or invalid must still be reported at once.

Right now `loadDefinition` opens the file, decodes it, checks that it is a report definition and hands the text to `parseDefinition`, all on every call. I want to keep the parsed result keyed by the file's absolute path, together with its last-modified time and size. A later call returns the stored definition only when both still match and the time is valid. Comparing size as well as time catches an edit within the same timestamp resolution, and requiring a valid time means that a missing file never hits a stale entry. Because one definition object is now shared, the return type becomes `shared_ptr<const ReportDefinition>`, and the header declaration changes to match. Any caller that mutated the definition probably needs a look. The old body becomes a private `readDefinition`. A mutex guards the map, but I don't hold it while parsing, so two threads may both parse the same file, and the last insert wins. That costs nothing but a second parse. Failures throw before anything is inserted, so a broken file is reported again on the next print.

The benchmark helper that kept `Report` objects in a static map would hide this cost, so it should open the report on every call, the way a real print does. A test should check three things. Two opens, including one by a differently cased name, share the same definition object. Rewriting the file with the same size but a later time gives the new columns. A file that stops being a definition fails with the "is not a report definition" message.